On the FEROLIN form (Decreto 603/2019), the toolbar's REPORTE command does nothing today. It is silently ignored, the same as BORRAR and unknown words. Operators need it to produce the report of the accounts listed on the form. The report should reflect what the grid currently holds, so it can tell whether there are unsaved changes, and it should be titled after the form.

Right now `UtilKorv1_click` handles NUEVO, the master-table openers, CONSULTAR, CERRAR and CANCELAR. The closing comment says REPORTE falls through with BORRAR and unknown words, so the operator gets no response. I'll add a REPORTE branch that runs inside `paso` like the other commands, so failures go through the same error handling. The report routine lives in `main_window/reporte.h`, so that header needs including. To let the report detect unsaved edits, I'll build the entries the way a save would. That means walking grid rows from 1 up to but not including `Rows()`, trimming column 0 (code) and column 2, and skipping rows whose code is empty. I'll then pass them with `ctx_`, the form and `windowTitle()` to `MostrarReporte`. The grid's raw cells are the wrong input: they hold blank rows and untrimmed text that a save would drop, and comparing those against stored data would flag changes that aren't real.

The end comment should drop REPORTE. The existing command test lists "reporte" as a word that doesn't reload the grid. Since the word now opens a report and may prompt, that case should come out of the case-insensitivity loop. A dedicated test should pin down that blank-code rows are excluded and values are trimmed.